A timer-driven request queue keeps stepping every 50 ms (or at its shortest polling interval) for as long as it has items and is not suspended. That holds even when nothing is pending and the nearest poll is a minute away. Many idle data sources therefore wake the timer service constantly and waste CPU.

An idle queue should sleep until its next poll is due. Each poll must still go out at exactly the step it would have used under constant stepping. A trigger or reload request arriving from outside must wake a sleeping queue on its next cadence step.

Today `UpdateTimer` only decides whether the timer runs: it enables it when the queue is not suspended and has items, and the interval stays at `TimerInterval`. The cause of the waste is that nothing ties arming to whether a step can find work. Awaited answers, retries, spacing delays, reloads, busy sources, unsent once-items and triggered items all need the cadence. A queue holding only a long poll and an event item needs nothing until the poll runs out, or until a trigger arrives when it polls nothing at all. So `UpdateTimer` should compute the wait to the next useful step. While anything is pending, that wait is the cadence. Otherwise it is the time until the earliest poll deadline, rounded up to a whole number of cadence steps and capped at an hour. When nothing polls, the timer stays disarmed.

Setting the interval straight to the poll's remaining time would be simpler. But polls would then drift off the 50 ms grid and go out at different moments than before, so I keep the wait a multiple of the cadence. Work can also become due outside a step, possibly on another thread: `FireEvent`, or a reload request. Such a request needs a wake that re-arms an idle queue at the cadence. The wake and a step's own idle arming must not overwrite each other, so reading the state and arming happen under one mutex, and a flag records that the queue is waiting idle. Because `TimerInterval` is now read from other threads, it becomes atomic.

Code that assigns `ReloadRequested` directly bypasses the wake, so it has to go through a `RequestReload` call instead. That covers the plugin's pass over serial data sources and the existing reload test here. Other places that assign the field should probably get a look as well.

In the test fixture, `Run` should record, for each pump, the time and how many timer callbacks ran, and a helper should count callbacks in a window. The new test adds a 60 s poll and an event item, then expects the following:
- The poll is sent at 50 ms, with three callbacks before 200 ms and none from 200 ms to 30 s.
- After firing "kick", it is sent at 30050, with no steps from 30200 until 60000.
- The polls land at 60050 and 120050, the grid points constant stepping would hit, with no steps from 60200 until 120000.
- The timer's interval stays a multiple of 50.